Integer WAV output currently rounds samples using whatever floating-point rounding mode is active. A plug-in can leave the mode changed, which shifts written values by a step. The written samples need to round to nearest, with ties to even, under every rounding mode.

The integer conversion adds triangular dither when it is enabled. It then clamps std::nearbyint(s) between lo and hi and casts the result to std::int64_t. nearbyint follows the current floating-point environment. If a hosted plug-in calls fesetround and never restores it, samples round downward, upward or toward zero. Output then silently differs from what the same input would produce elsewhere. Resetting the mode around every write would be an option, but it is intrusive and easy to miss on other paths. I would rather compute nearest-even by hand, using only operations that are exact and so ignore the mode. floor(s + 0.5) gives round-half-up. When r - s is exactly 0.5 and r is odd, I step back by one to get ties to even. This relies on s + 0.5 and r - s being exact for the sample magnitudes involved, which I should state in a comment.

The existing rounding test should repeat the write under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. Each mode must produce identical output, including the saturated full-scale and out-of-range values. The test must restore FE_TONEAREST before Finish and before the assertions.